On the destination page of the central integration screen, the "Agrup. de Filiais" code box is too narrow. A full ten-character grouping code (the box accepts ten) does not show whole in the font in use, so users cannot read the code they typed or picked. The code box needs to be wide enough for a whole ten-digit code. The search button and the name box beside it should move over as needed, and the row should still end where it does today. In the branch grid below, the name column is cut off while blank space sits beside it. The name should use that free room instead.

Right now medAgrupFilial sits at a fixed QRect(108, 8, 78, 21). The search button is at x 188 and the disabled name box edtAgrupFilial is at x 212 with width 209. Those 78 pixels were picked for some other font. With setMaxLength(10), ten digits plus the line edit's frame and margins can overflow the box, so the text scrolls and part of it is hidden. A fixed larger number would only move the problem to the next font. So I measure the need at run time: fontMetrics().horizontalAdvance of ten zeros, plus 14 pixels for the frame and padding. Any width past 78 becomes `grow`, clamped at zero so the box never shrinks.

I want the panel's layout to hold. The button and the name box each shift right by `grow`, and the name box gives up the same amount of width (209 - grow). That way its right edge stays at 212 + 209, inside the 435-wide panel. The 2 px gap before the button and the 3 px gap after it stay as they are. If a very large font made `grow` close to 209, the name box would get very thin. That is acceptable, because it is disabled and only shows the name.

For dbgFiliGrup, the CDFILIAL and NMFILIAL columns leave empty space to the right. Stretching the last header section lets the name column take that space. This needs the QHeaderView include.

The test should not check the old fixed width of 78. It should check that the code box keeps position (108, 8) and height 21. It should also check that a ten-digit text's advance fits inside SE_LineEditContents minus the line edit's inner margin. Finally it should check that the width is at least 78, the 2 px and 3 px gaps hold, and the name box still ends at 212 + 209.